When the server advertises PIPELINING, sending mail still costs one network round trip per envelope command: MAIL FROM, every RCPT TO and DATA each wait for their own reply. With many recipients or a slow link this is noticeably slow. We want the envelope sent as one group when the server allows it (RFC 2920), with replies still checked in order and the same events and status text raised. If any command in the group is refused, the message must not be sent and the first refusal should be reported. Servers without pipelining must behave exactly as today.

Today SendSteps does the envelope strictly in lockstep. It sends MAIL FROM and waits. Then it walks RecipientList, CcRecipientList and BccRecipientList, sending one RCPT TO at a time and building toHeader and ccHeader as it goes. Then it sends DATA, then the message text, then the final dot. Each session.Command call is one round trip. The session probably knows from EHLO whether the server offers pipelining, and session.capabilities().pipelining exposes that, but SendSteps never checks it.

I will keep the lockstep path as it is and add a pipelined path next to it. Both need the same envelope address list and the same header text, so I will pull those into shared helpers. The recipient list is To plus Cc plus the trimmed Bcc entries, in that order. The To and Cc header text gets built once, after the envelope has gone through. Building the headers at the end, not one recipient at a time, gives the same strings, because the loops and separators stay the same. It also makes the "build from what was accepted" rule true on both paths.

The pipelined path puts MAIL, every RCPT and DATA into one group through session.SendGroup. It then calls session.NextAnswer once per step. The session side matters most here. Right now OnDataArrival clears m_expected and resets the assembler on the first refusal, so any later replies in the group would be lost or misread. That has to change so that a refusal is recorded and reading carries on. Only an accepted STARTTLS or STLS should still throw away the bytes that came with it. On my side I remember the first refused reply, keep reading the rest, and then report that refusal with session.Fail. A Failed verdict, meaning a broken connection or bad reply, returns straight away.

The awkward case is a refused recipient when the server still accepts DATA, since RFC 2920 lets it do that. The server is now waiting for message text, and I must not send any. I will mark the session with DropOnClose so the connection is simply cut, without a dot or QUIT that could be taken as an empty message. I still need to check that DropOnClose and Fail work together the way I expect. Status text should keep its meaning. "Sending Sender Information..." goes out before the write. "Sending Recipient Information..." follows an accepted MAIL. "Sending Message..." follows the last RCPT answer, at index steps.size() minus two, but only while nothing has been refused.

With pipelining and a non-persistent session, QUIT can go in the same write as the final dot (RFC 2920 section 3.1). So I send EndOfData and Quit as one group and read only the dot's answer. If the dot is refused, I call Fail with that reply and return. If the verdict is not Accepted for any reason, I return. Otherwise the success path is unchanged: progress 100, the completion status, session.Close for non-persistent sessions, and SendSuccesful. I should check that Close does not send a second QUIT after one was already pipelined. That probably depends on how the session tracks the pending Quit step.

Tests should cover these cases. A pipelining server gets MAIL, every RCPT and DATA in one write, and the message arrives. A refused middle recipient followed by an accepted DATA leads to no message text, a dropped connection, and a failure carrying that recipient's refusal. A refused MAIL with the later replies still arriving fails on the MAIL text. A non-persistent pipelined send ends with the dot and QUIT together. A server without pipelining still gets one command per round trip, in the same order as before.